When the PC's message opens with a Get of the device information, the agent reading it mistakes that Get for the device information itself. The Get's item names "./devinf12" but carries no Data, so the Data of some later command is taken instead. That can rewrite the message text and fill the stored device info wrongly. Only the Data of an item that actually carries the device information should be taken. A Get followed by an Alert must come through unchanged.

In _ReadMsgVariant the code looks for the first "./devinf11</LocURI>" and, failing that, "./devinf12</LocURI>". It then takes the first "<Data>" anywhere after that point and the "</Data>" after it. A Get for the device information names "./devinf12" as its Target, with no Data in its item. The search therefore runs past the Get's "</Item>" and grabs the Data of whatever follows. In a Get followed by an Alert, that is the Alert's "201", which then gets handled as device info. Also, if devinf11 is absent the code only tries devinf12 once. A Put placed after the Get and the Alert is never reached as the real source.

I'll move the search into a helper, FindDevInfData. It walks every occurrence of each URI and accepts an occurrence only when its "<Data>" comes before the next "</Item>". Otherwise it moves on to the next occurrence. Bounding the search by "</Item>" is enough for items that carry no Data. Parsing the XML properly would be heavier than this text-level path warrants. is12 is set from the URI that matched, not from which search ran last. An unclosed "<Data>" still means there is nothing to take.

The test should send Get plus Alert, with and without a following Put carrying DevInf with <Man>Acme</Man>. With the Put, the text should contain "DEVICE_INFO" and m_strDevInf should hold the Man element. Without it, neither should happen. Either way, the Get and Alert text should survive intact in what Read returns.